On the programs page, ticking "leave programs running" makes setup assume that programs are still holding files, even when nothing uses the installation. The log then only says that the user left "the programs" running, without naming any. When setup does close programs, the list of holders appears twice in the log. The setup and the uninstaller should also give closing programs the same wait, kept in one place. Setup should record leftover holders only when there really are some, and should name them once. That keeps the restart advice and the log accurate.

Today, when the programs page is left, ProgramsPageProc reads the IDC_LEAVE_PROGRAMS box and copies it straight into Context.HoldersRunning. If the box is checked, it logs a generic line and never calls FindHoldersOfTheInstallation. So HoldersRunning is true whether or not anything holds a file of the installation. Whatever reads that flag later probably warns about a restart for nothing. The user's choice is recorded, but the programs it concerns are not. When the box is unchecked, FindHoldersOfTheInstallation logs "programs that use files of the installation: …" itself, and then CloseAndTell logs "asking these programs to close: …" with the same list. The log shows it twice.

The cause is the order: the page decides before it knows whether there are holders. I'll look for holders first, in every case. If there are none, HoldersRunning is set to 0, whatever the box says. If there are some and the user leaves them, the log names them through DescribeFileHolders. Otherwise the existing wait cursor and CloseAndTell path runs unchanged. I could instead keep the early branch and call the finder inside it. That would split the lookup across two branches, though. Doing it once up front is simpler, and the search costs only one scan on leaving the page.

To remove the double line, FindHoldersOfTheInstallation should only find and report a count, and its callers should decide what to log. CloseHoldersWithoutPages then logs the list itself right after a successful find, so the silent path keeps its line. The "leave" branch on the page logs its own line naming the programs. The close branch relies on CloseAndTell's "asking these programs to close" line. Each path now names the holders exactly once.

The close wait is a second, related thing. This file has its own kCloseWait of 10000, and the uninstaller's CloseProgramsOfTheProduct declares a local one with the same value. I'll move it into the file-holders header as kHolderCloseWait, next to CloseFileHolders, and use it for CloseFileHolders, EndFileHolders and the "still running after %lu seconds" message. Both programs then give closing programs the same time, set in one place.

Edge cases: with no holders and the box checked, HoldersRunning must end false. Without pages and with /NOCLOSEAPPLICATIONS, CloseHoldersWithoutPages still sets the flag from LeaveApplicationsRunning, but only after holders were found. A test should pin down several things:
- With no holders and the box checked, the flag is false.
- With holders and the box checked, the log names them, the flag is true, and CloseFileHolders is never called.
- On the close path, the holder list appears once in the log.
- The reported seconds still match kHolderCloseWait / 1000.

A FindFileHolders stub, swapped in through its function pointer, makes these cases easy to drive.